The WAV opener lets through files whose header declares an absurdly low sample rate, such as 1 Hz. Each decoded block then swells enormously when resampled to the mix rate. Separately, a file that is a genuine WAV at an unplayable rate is reported the same way as a file that is not a WAV at all, so callers cannot tell the two apart. I want such rates refused up front, and unplayable-but-valid WAVs reported distinctly from wrong formats.

Today OpenWavSource reports failure through a bare std::string. Its format check only asks for a positive rate no larger than audio::kLargestStreamRate, and any failure there becomes "not a WAV stream". A tiny rate passes that check, and ConvertToMix applies the same bounds, so the stream goes to the resampler. The converter decodes a full kBlock of native frames whenever it runs short. Per the comment I am adding, at 1 Hz every decoded block would grow 44,100-fold. A caller seeing the failure cases can only read a message, so it cannot decide whether to try another decoder or tell the user the file is a WAV it cannot play.

I am replacing the string with an error object that carries the message plus an unplayable flag. I am splitting the checks: a wrong container or channel count stays "not a WAV stream", while a bad rate, or ConvertToMix returning null, sets unplayable. For the rate test I am using the same audio::PlayableStreamRate predicate that ConvertToMix now uses, rather than repeating bounds in two places. I am keeping the samplerate <= 0 guard in front of the unsigned cast. In the converter, decoding for the resampler stops being a fixed block and is sized to the output still wanted, clamped between one frame and a block. That way even a legal low rate cannot flood the resampler.

Every caller of OpenWavSource has to move to the new error parameter, and other openers probably should follow. Tests should check four things: a 1 Hz WAV is refused with unplayable set; a non-WAV container is refused without it; a normal-rate file still plays; and resampler output per request stays near the request size.